Two components split text into lines the same way, and each has its own copy of that logic. One indexes lines across incoming slabs; the other batches lines from decompressed zstd chunks. Each carries an unterminated line from one chunk to the next, drops a trailing carriage return, skips empty lines and numbers lines. Because these copies are kept by hand, they can drift apart, and then the same input gives different line numbers or different lines. I want one shared splitting behaviour so that both produce identical lines and numbers.

Today `LineIndexer::Push` runs `memchr` over the slab for each line feed. If `carry_` is empty, the line goes to `DeliverSlabLine` and points into the slab. Otherwise the piece is appended to `carry_` and handed to `DeliverCarry` as an owned line. A zero length means the line was skipped. Whatever follows the last line feed stays in `carry_`, and `line_counter_` drives `LimitReached`. The zstd reader's `LineBatcher` repeats this with its own `carry_`, its own carriage-return trimming in `AppendLine` and its own counter. The duplication is the whole problem: there are two places that decide what a line is and what number it gets.

I am pulling the splitting into a `compression::LineSplitter` that both classes hold. It reports slab-backed lines as `string_view`s and spliced lines as owned strings, and each comes with its number. I prefer this to keeping the carry in each caller and sharing only a helper for trimming carriage returns. That approach would still leave two copies of the carry handling and the counting, and that is where the numbers can diverge. In the indexer, `AddOwnedLine` and `AddSlabLine` take the number from the splitter, and `AddReference` now records it. `AfterLine` does the counting and emits the batch. `LimitReached` reads `splitter_.line_count()`. I am dropping `carry_`, `line_counter_`, `DeliverCarry` and `DeliverSlabLine`. `AfterLine` counts every line it receives, so this probably relies on the splitter never handing over empty lines. I need to confirm that in the splitter itself.

Some work remains. `LineIndexer::Finish` has to flush the splitter's unterminated tail instead of the old carry, and I still need to check it. Tests should cover the following: carriage returns stripped, empty lines skipped, a line spanning two slabs delivered whole, and numbers that stay consecutive across slabs. Tests should also show that both readers give the same numbers for the same text, that the limit stops exactly at the last line wanted, and that a visitor returning false stops the splitting.